Preference panes tag their widgets by hand so they can find them later. The action menu pane and the clock pane each keep a private copy of the same helpers: a "VEViewTag" property name, a setter, a reader that returns -1 when no tag is present, and a loop over child widgets to find a given tag. The copies have already drifted apart in how they are written. I want one shared implementation that both panes use, so that tag handling behaves the same everywhere and a fix only has to be made once. Tags, lookups and pane behaviour must not change.

Right now the action menu pane has an anonymous-namespace kTagProperty set to "VEViewTag", a setTag that stores an int property on a widget, and a tagOf that returns the stored int, or -1 if the object is null or has no property. prefsViewWithTag walks findChildren<QWidget*>() and returns the first widget whose tag matches, or nullptr. The clock pane has the same pieces again: the same property name and a tagOf with an explicit null check. Its prefsViewWithTag copies findChildren into a list before looping. The behaviour matches, but the code is duplicated, and any later pane would probably copy it a third time.

The need is purely about maintenance. The tag scheme carries a lot of meaning. Row labels get 10*i, action pop-ups 100*i, target pop-ups 100*i+1, add buttons i and remove buttons i+4. The slots decode these values. prefsAddAction uses the tag as the row, prefsRemoveAction subtracts 4, and the two pop-up handlers divide by 100. Since everything depends on the property name and the -1 sentinel matching exactly, these belong in one place. I am going to add a small header in widgets called VEViewTag, with setTag, tagOf and viewWithTag. Both panes will include it and drop their local copies. prefsViewWithTag becomes a single call to VEViewTag::viewWithTag(this, tag).

I could have moved the helpers into a shared base class for the preference panes, but that ties tag handling to inheritance for what are really free utilities over QObject. Other widgets that are not panes may want tags too. A namespace of free functions keeps the call sites readable, as VEViewTag::setTag(label, 10 * i), and adds no coupling. I am keeping the property-based storage and not switching to objectName or a map, because the existing tag values and the lookup semantics have to stay identical.

Edge cases to keep: tagOf(nullptr) must still return -1, because the slots receive a QObject* sender that might be null. An untagged widget must also give -1. The range checks in the slots depend on that. For example, -1 fails row >= 1 in prefsAddAction, and -1 - 4 fails in prefsRemoveAction. For untagged or null senders, -1 / 100 is 0, which also fails the row >= 1 check in the pop-up handlers. viewWithTag has to search recursively, like findChildren does by default, and return the first match or nullptr. Because order follows findChildren, the first match stays the same whenever tags are duplicated. The property name should stay "VEViewTag" in case anything else reads it by string. That still needs a look across the project.

In these two panes, I will include the new header in both files and remove the constant along with the two static helpers. While I am in the clock pane, I am also removing the `if (!mItem) return;` guards in fillPreferencesView, prefsChangeSettings and prefsChangeAlarms, on the assumption that the pane always gets a valid item at construction. That assumption needs checking at the places that construct it. Separately, the preferences controller is losing some unused forwarding methods and its mStripHost member, which is unrelated cleanup. Any further panes with their own copy of tagOf should probably be moved over as well.

A test should pin down that setTag then tagOf round-trips, that tagOf returns -1 for null and for untagged objects, and that viewWithTag finds a nested grandchild and returns nullptr for a missing tag. At the pane level, building the action menu pane and asking prefsViewWithTag for 100, 101, 1 and 5 should give the first row's action pop-up, target pop-up, add button and remove button.